When zil-makedb is stopped partway through updating a database directory, the directory can be left half-replaced. Today the only remedy is a full rebuild from the sources. I want the maker to complete such an interrupted update, or clean it up if nothing had been replaced yet, before it does anything else. I also want a way to do only that: `zil-makedb --finish OUTPUT_DIR`. Separately, sources that have only header rows, or whose material rows are all rejected under --keep-going, currently produce a database no workstation can open. Those should be refused, and the existing database should be left untouched.

Today main parses the options and loads either a synthetic catalogue or the CSV sources. When --keep-going is set and rows were skipped, it prints how many. Then it calls arrange and write. Nothing checks that any materials survived loading. A materials.csv with only its header, or one whose every row was skipped under --keep-going, goes straight to write and replaces a working database with one that workstations cannot use. The help text also describes only the two build forms. It says nothing about how the output directory is updated or what happens after an interrupted run.

The writing side is changing so the tables and their index files are built in a working directory inside OUTPUT_DIR and then moved into place together. Workstations then take up the new database as a whole. That makes an interrupted run a real state the tool must deal with. Judging by how the tests set up a working directory, with or without a committing marker, the library side probably tells apart a run that had begun moving files in, which must be completed, from one that had not, whose leftovers can simply be removed. I want main to expose that recovery on its own through a finishDatabase call. It returns notes about what it did, whether it finished, and an error text. Normal builds complete a leftover update first anyway, so --finish is only for an operator who wants the directory consistent without rebuilding.

I make --finish an option that takes OUTPUT_DIR as its value rather than a mode flag plus a positional argument. It shares nothing with the build forms, so if any positional argument, --protect, --keep-going, --synthetic or --seed is also given, I return usage with "--finish takes OUTPUT_DIR and nothing else". Quietly ignoring the extras would let someone believe a build happened. The check goes right after the positional arguments are read, before the synthetic branch, so none of the build validation runs for it. In the new finish helper, each note is printed to stdout with the tool's prefix. A failure goes through printErr and returns Failure. If there were no notes, I print "nothing to finish in" followed by the native-separator path and return Success, so a clean directory is not an error.

For the empty catalogue, I check sources.catalogue.materials.empty() after the skipped-rows handling and before arrange. The error names the materials.csv path and says "no materials; nothing written". It returns Failure before write is reached, so the output directory is never touched. Putting the check after the keep-going branch covers both the header-only case and the all-rows-rejected case with one test. Synthetic builds are left alone here; whether N of zero needs its own guard still needs a look.

The help text gets a short paragraph explaining the working directory, the all-together move, and that a half-done update is completed first. It also gains the third usage line. The option's description says it either completes the update or removes what a run left when it had replaced nothing.

Tests should pin down several things. A good build now leaves the index files and the rebuild lock beside the four tables. A run on header-only sources, and on sources whose only material row is rejected under --keep-going, exits 1 with the expected message and leaves a previously built database byte-for-byte the same. For --finish, a working directory left at each stage of a killed run should end up either fully moved in or removed. Mixing --finish with other arguments should be refused. An untouched directory should report nothing to finish and exit 0.